The large-font and accessibility test suites each carry their own copy of the same check: open a catalogued window and fail if any caption is cut. The copies can drift apart. The check should exist once and be shared, so that both suites report cut captions the same way.

Today TestLargeFonts::everyCaptionIsWhole and TestAccessibility::everyCaptionIsWhole repeat the same block. Each makes a test::OpenedWindow, calls test::openWindow, returns early if QTest::currentTestFailed(), collects test::cutCaptions and QVERIFY2s that the list is empty, joining the entries with "; ". I am moving that block into the captions support file as verifyCaptionsWhole(name). That file already holds cutCaptions, so I include the window catalog header and QTest there, and I declare the helper in the captions header with a comment.

One thing needs care. QVERIFY2 only returns from the function it sits in, so inside the helper a failure ends the helper, not the test slot. That is harmless here because the call is the last statement in both slots. The large-font slot keeps its DesktopFont alive across the call, which it still needs. The early return after openWindow has to stay, so that a failed open does not go on to read a null window. The existing data-driven slots already cover the helper. They should keep failing with the same list of cut controls.